When the user clicks a line editor's close box, the warning hard-codes the words "キャンセルボタン" instead of using the caption of the cancel button the form actually shows. The painting dialog has the same problem. The message should name the real button, so that the user can find it and stop the editor as told.

Right now LineEditor::Form_QueryUnload answers a close-box unload (vbFormControlMenu) with a fixed MsgBox, "中止する場合、キャンセルボタンをクリックしてください", and sets cancel to true. dlgToryo repeats that same literal. Whenever a form's cancel button carries a different caption, the message points at a button that is not there. I'll add a free function, stopByCancelText, that builds the sentence from the button's Caption() and declare it in the header, so dlgToryo can pass its CancelButton instead of keeping its own copy. I'm choosing a shared function over a virtual on LineEditor because dlgToryo is probably not a LineEditor.

In LineEditor I look up the button with findChild<vb::CommandButton*>("cmdCancel"). If a subclass has no such child, no message is shown, but the close is still refused. A test should check that the box's text contains the shown caption, on an editor and on dlgToryo. It should also check that the form stays open afterwards.